Each test suite that needs a scratch folder on disk builds its own. The ImageMagick coalesce oracle, for instance, makes a fixed folder under the temp directory named after the case, wipes it first and removes it by hand at the end. These folders are named differently, not all are unique per run, and some are not removed if the code exits early. The tests should use one shared temporary-folder helper that cleans up reliably.

Today `Coalesce` in the oracle test builds `temp_directory_path() / ("anigif_oracle_" + name)`. It calls `remove_all` on that path, then `create_directories`. It writes `in.gif`, runs `convert`, reads back PPM frames and calls `remove_all` again just before returning. The name is fixed, so two runs at once can collide in the same folder. If anything throws between creation and the final removal, the folder is left behind. The `name` parameter exists only to build that path. The other suites repeat the same pattern in their own ways: `ToolTest`'s SetUp/TearDown, the loader's `TempDir`, `HostDir`, `TempTree`, a bare `mkdtemp` in `FormLoadTest`. Each gets the shared `veltrano::testing::TempFolder` from `tests/testing/temp_folder.h` instead.

Here I put a `const TempFolder` local in `Coalesce` and take `dir` from `folder.path()`. Its destructor then removes the folder on every exit path, so the explicit `remove_all` goes. The `name` argument is no longer used, so I drop it and update the one caller in `ComposedFramesMatchImageMagick`. `c.name` stays only in the assertion messages. I assign `path()` straight to an `fs::path`, as `ToolTest`'s `dir_{folder_.path()}` does. The existing oracle test, still skipped when `convert` is missing, pins down that the frames still match.